A restart through the shell with "/waitpar" waits for the earlier instance only by looking for a window titled "Zelmarine". When that wait times out, it ends every process with this program's file name. It should wait for, and if needed end, only the process that started it. It must never end a program picked out by its name or its title.

This test app, on "/elevate", hands "/waitpar /child" to RestartElevated. Until now the new instance then ran WaitParentWindow. That loop polls FindWindowW for the main window class and title every 500 ms. After eleven waits it calls KillAnotherProcesses, which ends every other process whose exe name matches. That can hit unrelated copies, and it misses a renamed copy whose window title follows its file name. The fix is for the starting process to name itself. TSingleRun::ParentSwitch() gives "/parent:PID:CREATION", and the creation time guards against a reused process id. BeginStart passes the value of that switch to WaitParent.

In this file I only need to add the parent switch to the command line and update the header comment. The driver-install restart in the main form changes the same way. Tests should cover three cases. A child named this way proceeds once the old window closes. It ends a stuck parent with exit code 0xFFFFFFFF. A wrong creation time or an unparsable value ends nobody.